The image slideshow and the enlarged-image dialog in the sales form (Verkauf) are implemented inline there, and probably duplicated in other forms. The cycling and enlargement behaviour should live in one shared place, so that every form shows pictures the same way and fixes only need making once.

Right now Verkauf::showNextImage clears labelImage when the image list is empty. Otherwise it advances imageIndex, wrapping to 0 at the end of the list, and loads a QPixmap. A null pixmap from an empty or unreadable path is set as is. A valid one is scaled to the label size with KeepAspectRatio and FastTransformation. showImagesBig builds an ImageDialog, hands it the list and imageIndex - 1 so it opens on the picture currently shown, calls its showNextImage, and runs it through Dialogs::exec. This logic is probably copied in other forms too. I'll move both behaviours into shared helpers, showNextPicture(label, images, index) and showPicturesBig(images, index), and have Verkauf call them.

The helper has to take the index by reference so the wraparound state stays with the form. The big-view helper has to keep the minus-one offset internally. With QPixmap no longer used here, its include can go. I need to check the other forms that do their own cycling and switch them over as well. Tests should pin three things: an empty list clears the label, the index wraps after the last picture, and the big dialog opens on the picture the form currently shows.